The converter's check mode only says whether a model is well formed. It says nothing about how the game will collide with the model when someone walks on it. A model can then pass the check yet be slow to walk on, or not solid at all. Users want a walking-oriented check that notes how collision will behave and flags meshes the game draws but does not collide with. Those meshes should fail the check.

Right now `--check` on a converted model prints an "ok" line with mesh, vertex and face counts, and it reports per-file errors such as a missing file or a path that is not a regular file. Nothing in it reasons about collision. A heightmap converted with `--game` gives a model the player walks across. A `--scenery` model is drawn somewhere the game does not collide with it. Both currently pass the same way. I plan a `--walkable` option for `--check`. After the normal ok line it adds notes about collision, such as the game testing every face. It also reports, per mesh, where a mesh is drawn at a node offset that collision will ignore, and that report makes the exit status 1.

The test converts the same hill.bmp twice, once as the default game model and once with `--scenery`, then checks both with `--walkable`. It should pin down several things. The exit status is 1 because the scenery model has a problem. The game model's ok line keeps its exact counts. Its first note starts with the face-testing wording and names the same face count. The scenery model's line names mesh 0 and its node offset. I match the notes and the scenery line by prefix rather than whole lines so the wording can still be tuned.